The PDF component and its page-view widget each keep their own copy of a current page's state: the page, its text page, the running search, and the link and web-link caches. Each copy has its own load, unload and search code, so a fix to one, such as the guard against an empty search text, does not reach the other. The two classes are also friends and reach into each other's private members. I want one shared piece that holds a page's state, used by both the component and the view. The binding between them should be an explicit interface instead of friendship, so each side can change safely and search, links and page events behave the same everywhere.

Today TPdf holds FPage, FTextPage, FFind, FLinkAnnotations and FWebLinks, along with UnloadTextPage, UnloadFind, LoadTextPage, ReloadFind, GetLinkAnnotations and GetWebLinks. TPdfView declares the same members and helpers and does the same work: it loads the page, runs FORM_OnAfterLoadPage and the open page action, runs the close action and FORM_OnBeforeClosePage when unloading, and closes the text page and search. The two also depend on each other's internals through friendship. The view edits TPdf::FPdfViews directly and calls its private CheckActive, RaiseCallbackError and ReportCallbackError. TPdf reaches into the view for the same kind of purpose.

The duplication is the real problem. TPdf::FindFirst returns -1 for an empty text without asking the engine, because the engine's search never returns for an empty pattern. That guard lives only on the TPdf side, and nothing keeps the view's copy in step. I will move the page, text page, search and links into a single page-state class. It loads and unloads with the form-fill page events, checks that a page is loaded, and runs FindFirst, FindNext and FindPrevious. The empty-text guard and the step helper move into it. TPdf's search functions then shrink to CheckActive followed by a call to the page state, and the view calls the same code.

TPdf holds the page state through a const std::unique_ptr, and the header only forward-declares TPageState. That keeps the engine-heavy header out of the component's public header. It also means TPdf's destructor has to be defined in the source file, where TPageState is complete, and the constructor has to create it. Page(), TextPage() and Find() can no longer be inline there, so they move out of line. The view holds its page state by value, because its header can afford the include.

For the binding I am not keeping friendship. TPdfView will privately derive from a small abstract bound-view interface. TPdf keeps a QList<TPdfBoundView*> and offers BindView and UnbindView, and through the interface it asks a view to apply its active state, deactivate, drop its pointer, or repaint if it shows a given FPDF_PAGE. CheckActive, RaiseCallbackError and ReportCallbackError become public, because a bound view legitimately needs them. With that, CheckFindActive and the protected and private text-page and find helpers on TPdf go away, and LoadTextPage now returns the text page. I am also rewording the SaveAs comment so it states what happens on failure. When the engine gives up, SaveAs answers false. When the file cannot be written, it raises "Cannot write file \"path\". reason" with the system's reason. In both cases any earlier file stays whole.

Some edge cases need care. The view's destructor unloads its page, then unbinds and reports a pending callback error without raising it. SetPdf unbinds from the previous component before binding to the new one, and only afterwards raises that component's error. InvalidateView must stop at the first view whose InvalidatePage returns true. When the component closes, bound views have to be deactivated so their pages close before the document does. The source files for pages, links and text, and TPdf's constructor and destructor, all need a look so they go through the page state.

Tests should cover an empty search text, which returns -1 and leaves no search running on both the component and a view. FindNext and FindPrevious with no search running should raise. Searching with no document should raise the inactive error. A view bound, rebound and destroyed before or after its component should behave correctly. A repaint request for a view's page should reach only that view. Closing the document while a view shows a page should close the view's page first. The two SaveAs failure paths should keep the earlier file intact.